The first device scan at startup does not reliably run after the work already sent to the device thread, so it can race with setup and miss or mishandle devices attached around startup. The initial scan should run strictly after that earlier work, with hot-plug watching already active.

Today `watchDevices` creates the poll timer on `home`, sets up the controller's event handling, and then schedules the first `controller.enumerate()` with `QTimer::singleShot(0, &home, ...)`. The lambda does nothing if `thread.stopRequested()` is true and otherwise runs the scan under `core.guarded`. A zero-interval timer is ordered by the event loop's timer handling, not by the FIFO of work posted to the device thread. So the first scan can run before or interleaved with tasks queued earlier, and it may run before the setup it depends on has finished.

I want the scan to go through `thread.post`, so it lands in the same queue behind everything sent before. That also puts it after the hot-plug watch, which is armed earlier in this function, so a device attached in between is caught by the watch or by the scan. `post` probably needs a non-const thread, so the parameter and its declaration in the header drop `const`. I will check the callers compile. I keep the `stopRequested` guard, because a stop can arrive before the posted task runs. A test should check that enumeration runs after work posted earlier, and that it is skipped once a stop has been requested.